Several test fixtures each set up their own temporary $XDG_CACHE_HOME, set the no_proxy variables and clean up by hand, and the file helpers for reading and writing are copied between test files. I want this per-test cache-home setup to live in one shared place, so the fixtures stop drifting apart and loopback requests are never sent through a proxy.

Right now CoreTest in the test support header makes a temp directory with mkdtemp, points XDG_CACHE_HOME at it, creates the vessarine cache directory, resets the query globals, and removes everything in TearDown. RaceTest, DownloadTest and UpdateTest each repeat the mkdtemp and setenv steps with their own name patterns. Only the download and update fixtures set no_proxy and NO_PROXY. RaceTest's teardown never unsets XDG_CACHE_HOME. Slurp and Put are also duplicated in the download and update tests.

I'll split the header class. A base fixture holds xdgDir, sets XDG_CACHE_HOME and both proxy variables in SetUp, and in TearDown removes the directory without throwing and unsets the variable. CoreTest derives from it and keeps cacheDir, the directory creation and the global resets. I'm not moving those into the base, because the race, download and update fixtures don't want the cache directory created ahead of time. Derived fixtures must call the base SetUp first and, when they override TearDown, still call the base one. RaceTest can drop its TearDown altogether. The file helpers should probably also move into the shared support code. The existing tests should keep passing unchanged, and each test should still start with a fresh, empty directory.